When a node holds many addresses and receives a burst of Requests for Address Claimed, it schedules one answer per request per address. Hundreds of requests therefore turn into thousands of identical Address Claimed frames queued on the bus. The wanted behaviour is that an answer which has not yet gone out covers every request that arrives before it leaves. After a flood, each held address should send only a handful of answers, not one per request.

Today handle_request_for_ac returns a fresh delayed answer for every request and every held or lost record. The transmit thread reports back to the handler only through frame_left, once a frame has been written or dropped. So the handler never knows whether an identical answer is still waiting in the schedule, and a flood of 500 requests across 20 held addresses schedules 500 answers per address. The queued answers would carry the same message, so almost all of them are redundant.

My plan is to split frame_left in two. frame_taken fires when the transmit thread picks a frame up, whether to write it or to drop it. frame_written fires after the CAN channel accepts it and keeps the window-restart role that frame_left had. The handler tracks waiting answers, and a schedule_answer helper skips a new answer when an identical message is already waiting with a send time no later. The marker has to clear at "taken", not at "written". Otherwise a request that arrives while the frame is being written would be folded into a frame that has already left. A dropped frame also has to be reported as taken, or its marker would never clear.

Several things must change with it. The write loop calls both hooks. Handler unit tests call frame_taken wherever they emulate the transmit thread, so later requests get answered again. I also want the transmit schedule bounded, refusing further delayed frames with an error log, so that no flood can grow it without limit. The API test pins the flood case: every address answers at least once, and at most kRequests/50 times, leaving room for slow machines.